The delete-items sheet keeps its own deleting flag, builds the "folder is gone" failures, and formats the failure alert text inside the widget. This makes those rules testable only by driving the UI. They should live somewhere plain tests can check directly, while the sheet keeps the same behaviour.

Right now DeleteFileView owns everything. A bool m_deleting guards deleteItems against running twice. A loop turns each item's fullName into a failure saying "The folder is gone." finish() joins the failures into lines and picks between "No file could be deleted." and "%1 of %2 files could not be deleted; the others are gone." by comparing the failure count with m_items.size(). None of this needs a widget. I want it in a small state object built from the item names and parented to the view. It would offer start(), isDeleting(), folderGone() and failureText(). The NewFolderState and ImportSheetState already follow this pattern.

The header then forward-declares the state class. It holds a pointer to it in place of the bool, and isDeleting() moves out of line. The state has to be built in the initializer list, so the names come from the constructor's items argument. I should not read from m_items there.

Tests for the state should pin down three things. A second start() returns false. The all-failed wording appears when every item fails. The partial count is right when only some fail.

The view tests can then stop re-checking these rules through the UI. They only need to check the wiring.